Naming a component in a form with thousands of controls is slow. Each SetName checks the new name against every sibling, and FindComponent walks the owner's whole list comparing names without case. Name lookup should take about the same time however many siblings there are. It must still ignore case, follow renames and moves between owners, and stop finding a component once it is freed.

Today FindComponent loops over FComponents calling SameText on each name. Rename validation probably goes through the same search, so naming each of n controls costs O(n²) on a large form. I'll give each owner an unordered_map from the upper-cased name to the component. UpperCase gives a case-insensitive key that matches the SameText behaviour. A sorted vector is the other option, but inserts would shift entries, and the map is simpler. The map has to change at every point where a name or an owner changes. So Insert adds the entry, Remove drops it, and SetName calls the owner's Rename with the old and new names after validation succeeds. A refused rename throws before FName changes, so both names stay as they were. Empty names are never keys. Rename erases the old key only if it still points at the same component, so a stale entry cannot remove a sibling's.

EraseLast is a file-local helper in the source file. I'll move it into the header as a template over T*, probably so control lists can use it too. The test should pin down several cases: case-insensitive lookup, an old name becoming free after a rename, a refused duplicate leaving both entries intact, a move to another owner, a freed child, and clearing a name.